The resident driver misjudges elapsed time when the BIOS tick count rolls over at midnight, because the count resets to zero each day. Timeouts that span midnight then fail to expire when they should. Intervals should measure correctly across midnight, the same way the rest of the project now measures them.

Today `longerThan` casts `later - earlier` to a signed 32-bit value and compares it with `ticks`. That only copes with a counter that wraps at 2^32. The BIOS count instead goes back to zero after a day's worth of ticks. So when `earlier` falls just before midnight and `later` just after it, the difference is negative and `longerThan` keeps returning false. The timeout then does not fire until the counts happen to line up again. The other timing code is moving to the shared midnight-aware tick helpers in the biosclock library, so I use `ticksBetween(earlier, later)` here too rather than write another wrap rule of my own. The strict "more than `ticks`" comparison stays as it is.

One edge needs its own handling. `earlier` can be the no-time sentinel `kNoTime`, meaning nothing was recorded. Passing it through `ticksBetween` would produce a meaningless interval. I test for it explicitly so that a missing start time never counts as having waited long enough. Callers of `longerThan` probably need a look to confirm they rely on that. A test should set the BIOS count a few ticks before the wrap and check that a timeout fires after exactly the expected number of ticks. It should also check that `kNoTime` as `earlier` never reports true.